When a document changed on disk since it was opened or last saved, the warning asks whether to overwrite it, save under another name, or cancel. If the name has meanwhile become a symbolic link, Overwrite writes whatever file the link now points to, which may be a different file entirely. The warning should say so and name where the link leads, so the user decides with that in view.

Today `AskChangedOnDisk` builds its text with one `wxString::Format`: the path, the "changed on disk" sentence and the three-way question, all in a single translatable string. Nothing in it tells the user that the path may now name a link. The save code follows a link to the file it names and replaces that file. So after someone swaps the document for a link, choosing Overwrite writes a file the user never opened, and the dialog gives no hint of it.

I will split the text into three parts. The first is the changed-on-disk sentence. The second is an optional line, "It is now a symbolic link to %s.", shown only when the writer reports a link target. The third is the question. I would rather ask the writer, through a static `SafeFileWriter::WhereLinksLead`, than resolve the link again in the frame. That keeps one rule for how links are followed, including the shared-folder limits the writer now applies. It probably returns an empty string for an ordinary file; what it gives for a loop or an unreadable link still needs a look. The buttons, the labels and Cancel as the default stay unchanged. Translators lose the old combined string and get three new ones. A test should check that a plain changed file gets no link line, and that a path replaced by a link names the link's target.